Renewing a seek's shared value holder for each new value is slower than it should be: every renewal restarts the holder, types it again by the column and sets the value, even when the new value is a plain number of the same type. I want a cheaper path that leaves the holder in exactly the same state.

Today `CNARecherche::_bRenewValue` calls `bRestartVariant` on the holder shared by the equal, after and before slots. When that succeeds, it retypes the holder through `s_bTypeVariant_NV_Any`, which then copies the value. `bRestartableVariant`, the cheap check behind this, is defined out of line in this driver source even though every seek asks it once per renewal. I'll split the check from the restart so the caller can first try a one-step renewal on the holder. That step is refused for a NULL value, a value of another type, descriptions not the holder's, or a type that is not a plain number. Only on refusal does the caller do `Restart(true)` and the retype, and it builds a new variant only when the holder cannot be restarted at all.

Since the check now sits on the hot path by itself, I'll move it inline into the driver header. That header then needs `<typeinfo>` and the convert-variant header for `typeid` and the variant accessors. The body stays as it is, so the refcount, static, exact-class, connection and error conditions are unchanged. A test should pin that a holder renewed in one step matches a twin that went through restart, typing and `bSetValue`, shape stamp included, across several former lives. It should also pin that refused cases leave the holder untouched.